The client-documents code and the data module are knotted together. The document-fetching code reaches into the data module for the working directory and the `path` settings table. The data module in turn holds a pointer to the search window's notes memo and writes into it directly. That makes the document fetch hard to use or test without the whole data module, and it ties the data module to a widget. The wanted outcome is that the document code knows nothing of the data module or the window. The client search window should still show the current client's document, or the client's notes, as it does now.

Today the document code includes the data module header and reads `dm->workingDir()` and `dm->tblpath` fields to decide where a document comes from and where its temporary copy lands. The data module keeps a `QPointer<QPlainTextEdit> memoDocumento` that Tfrmbuscacli sets in FormActivate and clears in FormClose and in its destructor. A private `mostradocumento` then writes the text into that widget. The dependency runs both ways, and the data module pulls in QtWidgets headers just to hold a memo pointer.

I will move `copiatemporaria`, `origemdocumento` and `trazdocumento` into the data module, since they are about the settings, together with the name and folder checks they rely on. BuscaDocumentos will get two functions at construction: one for the origin of a name and one for the copy path. That way it only fetches and reads documents. Instead of the memo pointer, the data module will emit a `documentocliente(QString)` signal: an empty string at once when the current client changes, then the document or the notes when they arrive. The search window connects that signal to `setPlainText` on Memo1 in FormActivate. It first disconnects any earlier connection, so activating the window again does not stack duplicates. A signal is better than keeping the pointer and moving it around, because Qt drops the connection when the memo is destroyed, so the destructor no longer needs its cleanup.

FormClose still has to cancel the pending fetch and probably should drop the connection too; the rest of its body needs a check. A test should pin down three things: the signal emits empty and then the text on a client change; no text arrives after cancel; and a name or folder that would leave the document folders gives an invalid origin and no copy.